The watcher's read loop does nothing yet: the 2-second tick only records the time. It needs to actually check the login state, read the unread badge and inbox, detect new messages, report status and deliver notifications. Its pieces should be reachable from the views and from tests, so that session handling and new-message detection can be checked without driving a live web page.

Right now `tick()` only stamps `tickAt_` and returns. The new-message detection state sits in four loose members: `lastIds_`, `lastTsSeen_`, `baselineDone_` and `baselineAt_`. The constructor seeds `startedAt_`, `lastSuccessfulRead_` and `lastRefetch_` from `baselineAt_`. I want to group those four into one `DetectionState` value, `detection_`. The detection logic can then take and return a single piece of state, probably as a pure function outside the class, and tests can build that state directly. The constructor then initialises `detection_` with empty maps, false and the clock's current time, and the other three timestamps read `detection_.baselineAt`. I have to keep `detection_` declared before `startedAt_`, because member initialisation follows declaration order.

For the loop itself I'm exposing the pieces that views and tests need: `isLoginPath`, `hasSessionCookie` (only a non-empty "sessionid" cookie on the service's own domain counts), `setSession`, `readBadge`, `sendStatus`, `deliver`, `refetchStore` and a fire-and-forget `notifyLocally`. `setSession` is the only writer of `sessionState`, so every change gets logged, reported and announced in one place. The internal steps stay private: reading the inbox, handling a failed read and falling back to a badge-only notification. Tests should pin down that `isLoginPath` classifies paths correctly, that an empty or foreign-domain cookie is not treated as a session, and that `setSession` announces a change only when the state actually changes.